GUI tests for the archive can only make picture files outside the archive, the way a user would pick them. Tests that need a document whose scan or photo is already stored in the attachment folder have no simple way to set that up. A fixture helper for this is wanted so such tests stay short and consistent.

Today ArchiveProgramFixture offers SourcePicture, which writes a single-colour 40 × 30 PNG outside the archive, and SourceFile for any picked file. Neither puts a file where the archive keeps its attachments. Tests of sending a document's photos by mail, or converting them to PDF, probably need pictures that are already stored. I am adding a sibling helper with the same colour, width and height arguments and the same defaults. It saves the image under FilesFolder with the given stored name, and the extension decides the format. That way a test can store a JPEG or PNG as it needs.

The helper returns a P_DocFile with StoredName set, so the test can pass it straight to the document's file list. That means the header has to include data/doc_file.h. I also sort the Qt includes while I am there. The save is checked with EXPECT_TRUE, not ASSERT, because the helper returns a value and ASSERT cannot be used in a function that does. A failed save will still be reported.